During the opening and ending comic-strip stories, a player who has finished reading a strip can only wait for its full time to pass, which can be about seven seconds, or skip the whole story. Enter should turn to the next strip at once and bring that strip's words and voice in with its picture. On the last strip, Enter should do nothing early.

Today the story's only controls are its own clock and Skip, which ends the whole show. Escape already skips, so Enter is free to turn the page. I add a NextStrip on TComicStripsBase. It starts the fade-out now by setting FFadingOut and clearing FStripTimer. The fade alone is not enough, because narration is driven by FStoryMs against FNarrationStart. If I left the clock alone, the next picture would come up silent and its words would arrive seconds later. So I move FStoryMs forward to the next strip's narration start, less the remaining fade time, computed with the same step StepFade uses, including the doubled step under reduced effects. I use max so the clock never runs backwards. NextStrip has guards and does nothing when the show is not playing, is already fading, is on the last strip, or the strip has no timed length.

FocusKeyDown routes Enter to the right strips object for the opening or ending scene. The headless driver's keys-only path maps StorySkipButton to Escape. The test advances to strip 1's words, then presses twice, since a second press during the fade must be ignored. Within 40 frames it expects exactly strip 2, its sound and its narration. It then steps to the last strip and checks that a further press does not finish the show.